When objectcount or a batch delete of objects gets a type list separated by "|", the way callers write it, the database engines take it wrongly and count or delete the wrong set. Object listings already accept "|". Counting and batch deletion should accept the same form, so that all commands taking a type list behave alike on every kind of database.

TDatabaseEngine::ObjectCount and ObjectsDelete(types, where) pass l_Types straight to engine_, changing only the where clause through ChangeWildChars. The engines split type lists on "/". TdbeObjectList's constructor already turns "|" into "/" before it scans, with a comment saying callers use "|". So getobjects works with "|" lists, and count and delete do not. I plan to move that StrReplaceAll into a shared helper, EngineTypeList, declared beside the where-clause helpers. The list constructor and both of these wrappers will call it, so the rule lives in one place and not in three inline copies.

The replacement only swaps "|" for "/". A list that already uses "/" passes through unchanged. The new protocol test runs each case on native, SQLite and file-folder databases. It should check that objectcount and a batch delete with "Konten|Orte" reach both tables and give the same result as getobjects with the same list.